Two test files each define their own identical helper that caps the process's file size so that writes fail as if the disk were full. The copies can drift apart. Tests that simulate a full disk should share one definition in the common test-support header.

Right now one test file defines the file-size-limit RAII struct in an anonymous namespace, and another defines a copy in its own unnamed namespace. Only the first copy carries a comment. Both save the current RLIMIT_FSIZE, ignore SIGXFSZ, and lower rlim_cur to the requested byte count. Both restore the limit and the old handler in the destructor. I'll move one copy into the testsupport namespace of the shared header, next to ScriptedPrompter, keep the explanatory comment, and delete the two local copies. The header then needs <csignal> and <sys/resource.h>.

The two test files probably still include those headers themselves, and that can stay. I should check that both call sites now refer to the helper through testsupport, by qualifying it or with a using-declaration. The behaviour stays the same, so the existing full-disk tests should pass unchanged.